The block-fault option parsing in ParseCommandLine probably draws a "may be used uninitialized" warning from GCC when building for Linux/JACK, which is noisy and can break a build that treats warnings as errors. It should compile cleanly, with the option's meaning unchanged.

ParseCommandLine splits the value of the block-fault options (--silent-block and its counterpart) into parts: a fault name, an optional count that defaults to 1, and, for the non-silent one, an optional third number. That number is built by a conditional that picks either Number32(parts[2]) or an empty std::optional<uint32_t>, and it is written into lateMs only when present. The behaviour is correct. My guess is that GCC's flow analysis cannot follow an optional produced by a ternary and then read through a guarded dereference, so it emits a probably spurious maybe-uninitialized warning. I intend to declare the optional empty, assign it only when a third part exists, and set lateMs through value_or so the existing value stays.

This is still a fix only to keep the compiler quiet. The validation still rejects a third part that does not parse, counts above 1000000 still fail, and --silent-block still allows at most 2 parts. A parse test should check that a value with a third number sets lateMs and that one without it leaves lateMs as it was.